On the EQ page, a single edit redraws the response graph several times. This happens when moving a gain slider, typing a gain, frequency or Q value, switching a band's shelf type, or moving or retyping a cut. The graph flickers and does needless work. A drag step on the graph also sends its band frame in a roundabout way: frames that are never sent still take sequence numbers, and the band's slider slot runs again in the middle of the step. Each user action should give exactly one graph redraw. Each drag step should send one frame carrying gain, Q and frequency, with no sequence numbers wasted.

Today every band applier (`applyGain`, `applyFreq`, `applyQ`) calls `setGraphBand` when `updateGraph` is set, and `ui->ViewEQ->setSelectedItem`. Each of these probably repaints the graph on its own. `applyGain` also notes that moving the slider runs its slot once more for the same code. So one slider move goes through `applyGain` twice and repaints the view several times. `onHLShelf`, `cutSliderMoved` and `cutTypeChosen` have the same pattern: several graph setters in a row, each one redrawing.

The drag path in `onGQF` works by turning `sendEnabled` off. It calls `applyGain` and `applyFreq` with `updateGraph` false, turns sending back on, and lets `applyQ` send the band with all three fields. But `sendCommand` takes `AllData::NextSeq()` before it checks `honourSendEnabled && !sendEnabled`, so the suppressed frames still use up sequence numbers. Showing the gain also moves the slider while `ready` is true. That re-enters `all_Slider_DB_slot`, which calls `applyGain(num, true)` and redraws the graph in the middle of a drag. The graph already holds the dragged point, so that redraw is wasted. The `honourSendEnabled` argument is also threaded through `sendCommand` and `repeatOnLinked` just to serve this one path.

My plan is to hold the graph's auto-update for the length of a handler and redraw once when the hold ends. I'll use a small RAII guard inside `WindowEQ`, backed by an `int graphHolds` counter. The first hold calls `ViewEQ->setAutoUpdate(false)`, and the last release calls `setAutoUpdate(true)`, which I expect to trigger the single repaint. It has to be a counter and not a bool. The slider re-entry means `applyGain` runs inside a handler that already holds the graph, and the inner release must not turn updating back on early. I'll put the guard in the slider, gain-edit, frequency-edit and Q slots, around the two graph calls in `onHLShelf`, and in `cutSliderMoved` and `cutTypeChosen`. The guard should be non-copyable so a stray copy can't unbalance the count.

For `onGQF` I'll drop `sendEnabled` entirely. I'll set `ready = false`, call `showGain`, `showFreq` and `showQ` directly so the controls follow without their slots firing, then set `ready` back, call `commitBlock()`, and call `sendBand` with `FieldGain | FieldQ | FieldFreq`. That gives one frame, one sequence number and no graph calls, since the view draws the point itself when the handler returns. I'm assuming `onGQF` already returns early when `ready` is false on entry. That still needs a check, because otherwise forcing `ready` back to true at the end would be wrong. With the flag gone, `applyQ` no longer needs its `linkedFields` parameter and just sends `FieldQ`. The appliers always update the graph. `honourSendEnabled` leaves the signatures of `sendCommand` and `repeatOnLinked` and every caller, including the cut, switch and reset handlers. `sendBand` loses its early return, so linked repetition always follows the shown channel's frame.

Separately, the total-gain debug line moves from the page's own `lcEqWindow` category to a shared `lcWindow` from `windowlog.h`. The `Q_LOGGING_CATEGORY` definition is dropped from the page. I still need to confirm that `lcWindow` is defined once somewhere and that nothing else uses the old header.

A test should pin down several things. One slider move, gain edit, frequency edit, Q step, shelf change, cut slider move or cut type change should give exactly one graph repaint, including in the re-entrant slider case. A drag step should emit one `CMD_EQ_BAND` frame for the shown channel plus one per linked member, with consecutive sequence numbers and all three fields written to the members' records. No slider slot should run during the drag. After a handler returns, `graphHolds` should be back at zero and auto-update on.